Today the window learns of document changes only by polling on its timer tick. It reads raw integer flags on the session: modified, titleDirty and statusReset. Any code can write those flags, so the window can miss a change or react to it late. Status-bar note handling is also spread across many call sites.

Document state changes should reach the window as they happen. The status-bar reset request should have one clear owner, so that notes appear and are cleared the same way everywhere, including the map pane.

In this map pane code, fail and shutDown set session_.statusReset to 1 so the next status refresh drops the note. showNote sets it to 0 so a note just shown survives. showStatusText passes the raw flag to showHint but never clears it. So after a hint, the reset request stays pending, and a later refresh can still wipe a note. The toolbar help callback has the same gap. The Document struct is losing its public int fields in favour of accessors and a DocumentEvents sink. These writes therefore have to go through requestStatusReset, clearStatusReset and statusResetPending.

Once showHint has consumed the pending flag, I clear it, so it is used only once. This matches the toolbar's help path and keeps behaviour consistent. A test should check three things. After fail or shutDown, the next hint resets the note. A second hint without a new request does not reset it. showNote leaves the pending flag cleared. I also want to check whether requestStatusReset notifies the window through events before the window exists, because the constructor calls it early.